In the movie context menu, every item has a fixed design width. A label that is wider than that, such as "一時停止" in a large font, runs into the menu's border. The menu should grow wide enough for its longest label so that no text is clipped or crowded at any scale or font size.

The proxy style's sizeFromContents answers CT_MenuItem with MovieMenuItemSize(menu_->Scale(), menu_->FullScreen()), which is fixed. Separators get that same width with a small height of their own. Nothing in this path looks at the item's text. When the UI font is large, or a translation is long, the label overflows the design width and reaches the border. I keep the design width as the minimum and widen only when the text needs more space. I measure the label with QFontMetrics on UiFont(kFontF10). That font is probably the one the item is painted with, which I should confirm. I also add the scaled left indent and right margin, Scaled(20) and Scaled(8).

Only the part of the label before a tab is measured, so a shortcut column does not count against the text. If there is no tab, indexOf returns -1 and left(-1) gives the whole string. Separators still return early. Since Qt sizes a menu by its widest item, widening one item widens the whole menu. A test should check that a long label makes the item wider than the design size, and that a short label leaves it at the design size.